The step catalogue still carries presentation details that belong to the main window: toolbar keys, command-button object names, tooltips and an icon enum that the icon painter maps to drawings. The catalogue should describe only what a step is and computes, so it can be shared by the command line and other front ends without knowing about the window's skin.

Right now StepDescription carries a StepIcon enum, toolbarKey, button and tooltip alongside the caption, command and files. In this icon file, StepIconPainter switches over every StepIcon value and returns a painter from icons, falling back to icons::OutputSections. Because the header exposes StepIconPainter, it has to include frame/step_catalogue.h, which ties the painting code to the catalogue. I'm moving the per-step presentation (key, button, tooltip, icon) into the toolbar table's own per-step entry. There the painter can be referenced directly, so the enum, the switch and its fallback all become unnecessary. I'm choosing this over keeping the enum in the window, because that would leave a second mapping to keep in step with the first.

Once StepIconPainter and its declaration are gone, the header no longer needs the catalogue include. Any callers of StepIconPainter, probably the toolbar builder, need a look so they read the icon from the window's table instead. A test should check that every step that had a toolbar key still gets a button with the same key, tooltip and icon. It should also check that Alt+1 through Alt+0 still map to steps 1 to 10.